The restore test "wrong password" assumes the fixed string "jiné" is always refused by the test archive. That is not guaranteed for every generated archive, so the case can fail for reasons unrelated to restore. The wrong-password case should reliably use a password the archive rejects.

In RestoreRunTest.ABadArchiveLeavesTheProfileUntouched, the "wrong password" case passes the literal QStringLiteral("jiné") as the only password and expects the error "Chybné heslo" with the profile left untouched. The test only means something if the archive actually refuses that password. Whether a particular wrong string is refused depends on the archive's contents, which probably change between runs. So a hard-coded guess can occasionally be accepted, and the test then fails or checks the wrong path.

The sync tests probably already handle this, so I reuse their ZipPasswordCheck.h helper through a relative include instead of writing a second copy. I wrap the literal as RejectedPassword(Archive(), "jiné"), which should give back a password confirmed to fail against this exact archive, starting from "jiné". The expected message and the "FIRM" table stay the same. The other cases keep manager_.Passwords. I still need to check that Archive() is available in this fixture and that the include path resolves.